Before a text message goes out, the session waits for every block of media it has already handed to the connection to be written. Today the session does this with its own counter and condition variable, which duplicates what the connection already tracks about its own hand-offs. That waiting is only as correct as the session's bookkeeping, and it ignores hand-offs the session did not count. The connection should be the single authority on when earlier writes are done. The session should keep its handed-bytes figure only for the queue budget and for reporting.

Right now `Session::flushQueue` calls `handed_->WaitNone(deadline)`, then `SendData()`, then waits again. `handed_` is an `UnwrittenBytes`: an atomic byte count with a mutex and condition variable. `SendData` adds the batch size to it. The write completion, which may outlive the session, subtracts the size and notifies. The same count also feeds the overflow check in `QueueData` and `HandedBytes()`. So one object does two jobs: budgeting bytes and signalling that writes are done.

The signalling belongs in the connection. `WsConnection` already records its hand-offs (`handOffs_`) and knows when each one is written, failed or given up, through `WaitWritten`. I'll expose that as `Flush(until)` on `WsConnection` and `RichConn`. I'll also make it a pure virtual on `ByteWriter`, forwarded by `RichConnIo`, so the session can reach it through `connRW.writer`. This is better than keeping the condition variable and patching its edge cases. The connection's view covers every hand-off, not just the bytes the session counted, so there is one source of truth. `UnwrittenBytes` then reduces to a shared `std::atomic<size_t>`, which the completion still decrements.

The order in `flushQueue` stays as it is. The first wait keeps `SendData` from starting a hand-off while an earlier one is still unwritten, so nothing waits past the deadline. If either `Flush` returns false, `flushQueue` returns false. Every path that adds to the count must still subtract it: the stop or empty-batch early return, the refused `Send` where the completion never runs, and the completion itself. Otherwise `QueueData` would see a permanently inflated total and declare the peer too slow. Adding `Flush` as a pure virtual means every other `ByteWriter` implementation, probably including test fakes, has to implement it. That still needs a look across the project.

A test should use a writer whose completion is held back. `flushQueue` with a near deadline should return false while the hand-off is pending, and true once it completes. After completion, a refusal, or an early return, `HandedBytes()` should drop back to zero, and `QueueData` should count handed bytes against `maxQueuedBytes`.